When the current directory has been removed, extracting to a relative output directory fails with a wrong reason. It reads as a path that is too long, or nothing is said at all. The run should instead report that the current directory could not be found and stop. Users should get the real cause.

Right now output_directory treats every failed resolution the same way. It returns null when outdir is at least PATH_CAPACITY long or when resolve_path gives 0. The extract command then skips make_path and lets each entry report its path as too long. Now resolve_path is changing to return a ResolveStatus that separates too_long from no_current_directory, because getcwd or GetCurrentDirectoryA can fail for reasons other than length. So output_directory has to pass that reason up. I'm adding an optional ResolveStatus* out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and the null return still means "cannot be".

There are a few edge cases. The cached hit must set the status to resolved. The length pre-check maps to too_long, and a null status pointer goes to a local so the code always writes through it. On a failure the resolved buffer still gets cleared, so a half-written path is never cached. The extract command checks for no_current_directory after the call and ends with an error. too_long keeps its existing per-entry reporting. A test should run extract from a removed current directory with a relative outdir and expect the current-directory error. It should also confirm that an overlong outdir still reports each entry.